The viewer's background gradient is not pinned down. Each style's gradient colours sit inside the drawing code, where no test reaches them. Nothing checks that turning the gradient off leaves a flat clear colour, or that turning it on shades the view. Both should hold for every background style.

Today CModelViewerView exposes BackgroundColourOf, which gives the clear colour per style: 0 black, 1 blue, anything else white. The gradient's bottom and top colours are probably hard-coded wherever the background quad is drawn, so neither a unit test nor a second caller can read them. I want a static BackgroundGradientOf(short) that returns a small struct holding bottom and top as float triples. It mirrors BackgroundColourOf, so the drawing code and the tests share one table. Any value other than 0 or 1, such as -3, must fall into the white case, just as the clear colour does. The draw path then needs to call the new function instead of its literals.

I also want a rendered check, because the table alone does not prove that the backgroundGradient flag is honoured. With style 1 and the gradient off, the pixels near the top and bottom edges must match and sit close to the clear colour (green about 54, blue about 120). With the gradient on, the top pixel's blue must clearly exceed the bottom's, which follows from top 0.9 against bottom 0.55.